Replies for language, domain, publicity, common, dictionary, content type and user messages are not registered with the central reply registry. Replies of those types probably cannot be decoded or dispatched when they arrive. Every message family should be registered at startup, just as memory, file fragment and Tovik email replies already are.

Right now registerAllReplies only forwards the KRReplyRegistry to the per-family registration functions it already knows, such as registerMemoryReplies, registerFileFragmentReplies and registerTovikEmailReplies. Any message family that isn't wired in here never puts its reply types in the registry. I expect lookups for language, domain, publicity, common, dictionary, content type and user replies fail at runtime because of that. The fix follows the pattern already in use. I include each family's VL*Messages header and call its register function from registerAllReplies. I put the new calls before the existing ones, and the current calls stay as they are. The leftover Q_UNUSED(registry) is harmless, so I keep it.

I still need to confirm that each header really declares a matching register*Replies(KRReplyRegistry&) function and that these files are compiled and linked in. I also need to check that no two families register the same reply identifier, because that would probably collide in the registry. A test should build a registry, call registerAllReplies, and assert that a representative reply from each of the seven new families resolves.